Batch mode can write structure files and pictures or print a page, but it cannot produce any of the analysis reports the interactive program offers. These are interatomic distances, atomic coordinates, coordination (optionally with angles), the environment of one atom within a radius, and mean planes through chosen atoms. Anyone scripting many structures has to open each one by hand to get them. Users want to request these reports on the batch command line with a `--report KIND` option that can be repeated. A run that asks only for reports should be accepted. Bad report requests should be refused with a clear reason.

Right now `parse_batch_options` knows a fixed list of valued options through `is_valued_option`. It fills `BatchOptions` with outputs, print and picture settings. At the end it refuses a run unless there is at least one `--out` or a `--print` target. Nothing in it carries an analysis request, so batch runs have no way to produce reports, and the final check would reject a run that wants only reports.

I'll add "--report" to the valued-option names so that its argument gets consumed like any other value. The handler stores each string in a new `reports` vector on `BatchOptions`, which makes it repeatable. I could check the kind here with an ad hoc string match, but the grammar is richer than that. It covers distances, coordinates, coordination with an optional `:angles`, `environment:LABEL` with an optional radius that defaults to 3.0 Å, and `plane:` followed by a comma list of labels. The analysis side has to parse the same text again when it writes, so I'll call the shared `parse_report_request` from the analysis reports header and return its explanation through `fail`. That keeps one parser and one set of error messages. Validating at parse time also means a typo such as `--report angles` fails before any file is loaded.

The "needs at least one" check now has to count reports as well. Its message becomes "batch mode needs at least one --out OUT, --print PAGE.pdf or --report KIND", and the existing refusal test must be updated to that exact text. The help text should describe the option: the kinds, the default radius, and where files land. The run side puts reports in the folder of the first `--out`, or in the work folder when there is none. That part lives in `run_batch`, which needs the analysis reports header and calls the report writer after the outputs and the print.

Tests should check that a reports-only invocation parses. They should check that the refusal text matches exactly, and that an unknown kind returns a parse failure (status 2) whose message starts with "--report takes distances". End-to-end, the files should appear beside `out/thpp.vld` and not in the work folder. A coordinates report without `--out` should land in the work folder. A plane through aligned atoms should fail the run with status 1 and the "aligned" question answered No.